LeListaIni grows its record array while reading. When growing fails, it frees the records already built with plain free, which forces monta to return single malloc'ed blocks. I want a list-read failure not to destroy records built from partly-read data, and I want monta to be free to allocate however it likes.

LeListaIni reads count values from the descriptor's index. It sums each non-empty value and passes it to monta, and it keeps every non-NULL record. Today the array grows during the read. If growing fails, the records kept so far are released with free and NULL comes back. That failure path forces a contract on every monta: its records must be single malloc'ed blocks. Partial reads are also handed to monta before the failure, which is wasted work.

The count is known before anything is read, so I allocate the array for count entries once, up front. If that allocation fails, nothing is read and NULL comes back with *quantidade 0. No record ever exists that needs freeing behind the caller's back, and the single-block requirement on monta goes away. I rewrite the header comment to say so, and callers' monta implementations probably need a look in case any rely on the old wording. One edge case: count zero or negative must still give NULL with *quantidade 0 without a spurious failure. A test should pin down that a failed allocation leaves monta uncalled and returns NULL with *quantidade 0, and that a normal read returns exactly the non-NULL records.